In a window, the menus' pictures only start loading once the form is created, after the window has opened. Opening the window takes time, and the splash has to wait for it. The load should start as early as possible. When the form then asks for the same collection, it should carry on with the load already running instead of starting over or waiting for all of it.

Today `ImageList::LoadInBackground(path)` starts the worker itself. It creates a `Filling`, runs `std::async`, and stores the result in `filling_` and `fillingWorker_`, so a load cannot begin before a list exists. I want to split the worker start into a static call that returns the path, the `Filling` and the future. `main` can then make that call just before creating the `SdlWindow` and hand it to `form.ImageList` afterwards. The existing path overload becomes a wrapper around the new call. The adopting overload runs `FinishFilling` first, as the old code did, and resets `active_`. The adopting step is skipped when nothing was started, as in the headless run.

The catch is `FormCreate`, which still calls `LoadInBackground` with the menu path. At present, a collection that is in use and still loading goes to `LoadFromFile`, which probably blocks on the whole collection. That undoes the point that a first frame waits only for its own pictures. So for a collection in use and loading, I return without doing anything, and I check this before the kept/preloading branch. The doc comment has to say so.

The test takes over an early load and finds a picture. It then asks for the same file again and pins three things:
- the same `Picture` address comes back
- `Count` matches a plain load
- `LoadedFile` is the menu path